The client reads every HTTP answer, file download and WebSocket message whole, however long it is. A broken proxy or a hostile server can therefore make it hold gigabytes. Each kind of answer needs a compiled-in upper bound far above any real answer, and anything longer should be cut off while it arrives.

Today `HttpService::exchange` simply awaits the reply and then calls `readAll`, and Qt keeps whatever arrives until then, so nothing limits the size. The WebSocket keeps Qt's default frame and message limits. I want three limits, for JSON answers, WebSocket messages and downloads, compiled in from config macros the same way the other constants are. This file gets an accessor, `kAnswerLimits()`, that returns a function-local static `AnswerLimits` built from `VANDREL_CFG_MAX_JSON_ANSWER_BYTES`, `VANDREL_CFG_MAX_WEBSOCKET_MESSAGE_BYTES` and `VANDREL_CFG_MAX_DOWNLOAD_BYTES`. The struct itself is declared in the header.

Callers read the limits through `answerLimitsProvider` rather than the constant itself, so tests can probably inject small values. That provider presumably lives in the included `answer_limits.h` and still needs wiring to `kAnswerLimits()`. The HTTP side aborts as soon as the announced Content-Length or the bytes available pass the limit, and then raises `HttpClientException`. The WebSocket side relies on Qt's max-frame and max-message setters. Tests should pin an answer of exactly the limit as accepted, one byte over as cut off, and an oversized Content-Length as refused before the body arrives.